The gcd code converts dense results back into polynomials by hand, passing each buffer's own size to `poly_from_residues`. It also pulls in the old `poly/dense_mod.h` and `poly/residues.h` headers, which the division and multiplication files no longer use. It should use the same reorganised dense layer as they do, with no change in results.

Today `gcd_dense` builds a `Dense` with `dense_gcd`, then calls `poly_from_residues(g, g.size())`. The sparse fallback in `gcd_terms` does the same with `dense_remainder_of_sparse`. Passing a vector's own size is boilerplate, and the sibling division and multiply files are moving to `poly_from_dense`. They are also moving to the `dense/dense.h` and `to_dense.h` headers, and the division file to `sparse.h`. The shared remainder routine is now named `remainder_of_sparse`. I'll follow that, so this file doesn't keep the old headers alive.

The logic stays as it is. The Euclid loop, the `sparse_divide_mod` attempt, the `remainder_by_powers` check and the moves are untouched. Only the conversions and includes change. One thing to confirm is that `poly_from_dense` treats trailing zeros, and an all-zero result, the same way `poly_from_residues` did with the full length. Otherwise a zero remainder might not end the loop. A test should pin down gcds on both paths, including coprime inputs and an exact division that leaves a zero remainder, checked against the previous outputs or NTL.